Several card test files each define their own copies of the same test constants: infinity, NaN, the desktop and locked presentation modes, and the primary and secondary display roles. I want these values defined once and shared across the card tests. The copies should not drift apart, and new tests should not keep pasting them in.

This optics test file defines kInf and kNaN as file-local constexpr doubles built from std::numeric_limits. Most of the other card test files do the same. Some also repeat kDesktop and kLocked from WallpaperPresentationMode, and kPrimary and kSecondary from WallpaperDisplayRole. Each copy is harmless, but they are duplicates. I'll put them in one header that the card tests include, under a testing-only namespace, cantovela::testing::card_values. Each file then pulls in only the names it uses with using-declarations. That keeps the short spellings, so none of the test bodies change.

I'm leaving kIdle and kUnknownMode local because only one file uses them. Moving them would add clutter to the shared header for no gain. The header itself probably needs <limits> and the wallpaper mode and role headers. Its values must stay the same as before: quiet NaN, positive infinity, and the same enum members. Then the existing assertions still pin the behaviour, and no new test is needed beyond the suite compiling and passing.